When a user's stored role word is one the role table does not know, it reads as receptionist. If someone then picks "receptionist" in the form, saving still sends back the old stored word instead. A role picked in the form should always be sent as chosen.

Today roleEnvoye sends roleLu whenever it is non-empty and role is receptionniste. That works for a record left as read. But a word outside the table also reads as receptionniste, so when the user explicitly picks receptionniste, nothing tells the two cases apart, and the old word goes back to the server. The header comment leaves it to each form to build the record without roleLu, which is easy to forget. Comparing role to its read value cannot help, because both are receptionniste.

So I want one place where a pick happens: a choisirRole method that sets role and clears roleLu. Once roleLu is empty, roleEnvoye falls back to the role's name. I also need to update the comments on roleLu and roleEnvoye. Form code that assigns role directly probably has to switch to this method, and that still needs a look. The test should read the user whose stored word lies outside the table and pick receptionniste, which must send "receptionniste". Picking another role, such as animateur, must send that role's name.